The high score window shows the mode's section name as its title, such as "high score: shifter". That title is always in English, even when the rest of the game is translated. The player should see the title in their own language. The names written into the score file must stay exactly as they are, or existing scores will no longer be found.

ScoreSectionName returns a plain English string from a fixed table of four names, "high score" through "high score: Megashift Row". It returns an empty string for any mode outside the table. The same string serves two jobs: it is the section key in the score file, and it is the title the high score form shows. If I translated the string here, the file keys would change with the language, and scores would split or vanish when the player switches language. So the function's result must stay untranslated.

I will mark each entry with QT_TRANSLATE_NOOP under the "THighScoreForm" context. That lets lupdate pick the names up while the function still returns the Latin-1 original. A comment will explain why. The high score form then has to translate the section name with that same context when it sets its title, and I still need to check that code. A test should confirm the returned names are byte-identical to the old ones.